When an OLE DB connection string asks for integrated (Windows) security and leaves encryption at the optional default, the translation for Microsoft's ODBC drivers comes out with Encrypt=no. A SQL login in the same position already gets encryption turned on, without the certificate check, because its password travels in the login packet. A Windows login hands the server a Kerberos ticket, which is just as worth hiding. Under optional encryption, Windows logins should get the same treatment as password logins: encryption on and the server certificate trusted. Explicit Mandatory or Strict settings should keep their current meaning.

Today translateSqlServer builds an EncryptionAsked whose last field, sendsPassword, is set to !integrated && !user.empty(). So only a non-integrated login with a user id counts. microsoftEncryptionPairs turns Optional plus that flag into Encrypt=yes and adds TrustServerCertificate=yes. Any integrated login falls through to Encrypt=no, even if the caller asked for trust explicitly. The cause is that the flag is framed around passwords alone, while a Windows login also sends a secret: its ticket.

I'll widen the flag rather than add a second one. The decision in microsoftEncryptionPairs is the same for both kinds of secret, so one boolean is enough. I'll rename the field to sendsSecret, the local variable to protectSecret, and update the comments so the name says what it now means. The condition becomes integrated || !user.empty(). A non-integrated login with an empty user id stays false. An integrated login now counts whether or not a user id is also given, where before the pair always gave false. Strict still yields "strict" and Mandatory still yields "yes", since protectSecret only matters under Optional. Other callers of the old field name, possibly freeTdsEncryption or other code, still need a look so that nothing refers to sendsPassword afterwards. I also need to decide whether a FreeTDS translation should follow the new meaning.

The existing test case microsoftWindowsLoginOptional pins the old result: Provider=SQLNCLI11 with Integrated Security=SSPI yields Trusted_Connection=Yes;Encrypt=no. It has to expect Encrypt=yes;TrustServerCertificate=yes instead, with a short comment on why a ticket counts. The cases for SQL logins and explicit trust should keep passing unchanged. That confirms the only behavioural shift is for integrated logins under optional encryption.